When a command-line key is mistyped, the program only says the option is unknown and ignored. The user then gets a confusing follow-up error, for example that the output width is 0. The message should suggest the nearest valid option name, so a typo is quick to spot and fix.

Right now an unrecognized key such as -outputWidht produces "Unknown option -outputWidht is ignored" and processing goes on. The width stays 0, so the later check reports "Unsupported output image width - 0. Minimum width is 1". Neither message links the failure back to the typo. I want the unknown-option warning to name the closest known key, using some edit-distance match against the option table. The missing-value error should repeat the hint, because that is the message a user is most likely to read when the run fails. The genuinely unrelated case, -bogus, must keep its plain message with no suggestion. That means I need a distance threshold so far-off names get no hint.

The test should pin three things. The exact text of both lines, including the "; did you mean -outputWidth?" suffix. Exit code 1 with the help output. And the existing -bogus case staying unchanged. The width validation probably has to remember the suggested key, and I still need to look at how it gets at that.